Today the command-line tool's read and write talk to exactly one radio on one serial port. When a shop has a stack of radios to program with the same file, that means running write once per radio, in sequence. When a link goes wrong, there is nothing to hand to support but the one-line error.

Two things are wanted. First, write should accept --port several times and program every radio at once, with each radio's progress visible. A radio that fails must not stop the others. The end result should be a per-port table on stdout, and the exit code should reflect the worst failure. Read stays single-port.

Second, both verbs should be able to save a plain-text serial trace of the exchange, one file per radio.

Right now runExchange does everything for one exchange inline. It builds a QtExchangeHost on opt.port and wires up the answerer, which answers the band question with --yes and counts down retries. It also connects radioSilent and progressChanged to a ProgressPrinter, spins a QEventLoop until exchangeFinished, and then maps the outcome to an exit code, printing the message itself. All of that state lives in locals captured by reference: the retry counter, the "told waiting" flag, the printer. So I cannot run two of these side by side without duplicating the whole body.

The cause is structural, so I will lift the per-exchange state into a small class. I'll call it LinkRun. It owns the host, the remaining retries, the waiting flag, an elapsed timer and, optionally, a SerialTrace set as the host's observer. Progress and notes go out through std::function callbacks, so the single-port path can keep feeding the ProgressPrinter and the fleet path can draw its own lines. Failure mapping becomes failure(QString*), which returns the code and fills in the message instead of printing it. The fleet code needs the messages deferred, so they come out together before the table rather than interleaved with redrawn progress. runExchange shrinks to building one LinkRun and keeping its old behaviour. The one new thing there is that an unopenable trace file gives kExitFile.

For the fleet I want every exchange in one event loop rather than threads, since the hosts are already event-driven. Each radio needs its own copy of the Document, because an exchange mutates it (VOX, flags). Each host gets setPauseRunsEvents(true) so one radio's pause doesn't block the rest; I'll need to confirm the host supports that cleanly. A counter of running exchanges quits the loop when it reaches zero. The finish connection stays queued, as in the single path, so a synchronous port failure inside start() still decrements after the counter was incremented. That is why I increment before each start. Exit code is the maximum across failures, and 0 only when all succeed. The table has PORT, OUTCOME, MODEL, SECONDS and VERIFIED. Model comes from the identification reply's second byte compared against wire::kVhfDigit, with "-" when no reply arrived. VERIFIED is always "no", since nothing reads back yet.

Progress display has two modes. On a TTY (stderr, not quiet) I keep one line per port and redraw them in place with a cursor-up escape. Otherwise I print changed percentage lines and notes plainly. I only redraw when a port's line text actually changes, so small progress ticks don't flood a pipe.

Traces: --trace FILE applies to both verbs. For several ports each radio needs its own file, so I insert the port's device name before the extension. I strip "/dev/" and replace anything outside [A-Za-z0-9_.-] with "_", so a pty path like /dev/pts/3 becomes pts_3. The trace header records the program version, the port and the transfer range from SelectTransferRange. Option parsing collects every non-empty --port into opt.ports. Read rejects more than one with a usage error, and write diverts to the fleet path when there are several.

A test should run several simulated radios with one failing mid-write. It should check that the others hold the file, the failing row says "link failed" and the exit code is the link code. Each per-port trace should exist and end matching its row, and the failure message should appear exactly once on stderr. A second test should check that read refuses several ports.